The shared fixture for the tests under tests/content is called ContentFixture, in namespace contenttest. That name is vague: these tests exercise the service pages (questions, doctor pages, feedback, scanner). Rename the fixture and namespace so they say what the tests cover, and keep every suite building and passing.

Today QuestionsTest derives from ContentFixture. Its SetUp calls ContentFixture::SetUp and then signIn, and the file lives in namespace contenttest. The fixture itself, in tests/content/support, starts a loopback cloud sim, installs services, and provides signIn, showHome, openScreen, topScreen and render. The only problem is the name. "Content" says nothing about the pages these suites drive. I am renaming the class to ServicePagesFixture and the namespace to servicepagestest, and moving the header and source to match. I am keeping the directory tests/content as it is, so the include path only changes its file name.

This is a pure rename, so every user has to change in step. That includes this questions test, the scanner, doctor pages and feedback tests, and the fixture's own definitions. Anything I miss fails to compile rather than misbehaving, so the build itself is the check. After the rename the behaviour is identical. The existing suites, including the parameterised QuestionScrollTest, should pass unchanged, and I add no new test.